The connected point of sale's dashboard service has no real implementation in this build: getting today's summary or the sales trend just fails with a plain error. It should fetch both from the backend. It should also keep serving the last good answer when the backend is unreachable, so the dashboard stays usable offline. "Today" should be counted in the operator's own time zone.

Today AnalyticsService in connected mode only declares getSummary and getSalesTrend. The header comment says their bodies are not part of this build and fail with a plain error. Only the OfflineDesktopAnalyticsService subclass gives real answers. The reports service is being filled in the same way. It posts to the backend, checks a success flag and decodes with strict helpers that throw JsonParseError. I want the dashboard to follow that pattern, with both reads going through the resource cache under "analytics_summary" and "analytics_sales_trend".

I'll expose the decoders as static members so tests can reach them without a client. _decodeSummary rejects anything that isn't an object. _decodeSalesTrend treats null as empty, throws on a non-list and skips elements that aren't objects, matching the report row decoding. The backend needs the offset to UTC so "today" matches the operator's day. _timezoneOffsetMinutes takes the local QDateTime and returns minutes to add to reach UTC, so UTC+05:30 gives -330. Tests should pin that sign, plus half-hour and negative zones, null versus non-array trend input, and a non-object summary throwing. The service should be used from the UI thread.